Chunk-list checking is spread through the transfer loop's shared state. Per-chunk marks, the list of bad chunks, the background checker, the figures, scan timing and the last-byte time all sit in the loop's Impl. About a dozen chunk methods live beside the connection logic, so every path has to remember whether a chunk list is even in use. This makes the loop hard to read and chunk verification hard to test alone. I want chunk verification to be one self-contained unit with a narrow link back to the loop, and transfers to behave exactly as they do now.

Today `TransferLoop::Impl` owns the whole chunk machinery. That covers the `ChunkMark` vector, whose states are Waiting, Checking, Bad and Good, each mark carrying a generation, a failure count, a `from` source bitmask and a `pin`. It also covers `badChunks`, the `ChunkChecker`, two sets of `ChunkFigures`, `lastChunkScan`, `lastByteAt` and the `kChunkTries` limit of 3. The methods `AdoptChunks`, `WatchChunks`, `ScanChunks`, `ChunkChecked`, `RepairBadChunks`, `MarkWritten`, `RestartChunks`, `ReportChunks` and `ChunksGood` reach into that state and into the loop at once. Anyone reading `Run` or `Body` has to keep all of it in mind, even when no chunk list is set.

I'll move that state and logic into a tracker object held through one `unique_ptr`, null when there is no list. The tracker only needs three things back from the loop: to drop a misbehaving source, to know whether a single whole-file stream is running, and to ask for a chunk range to be fetched again, possibly pinned to one source. I could hand the tracker a raw `Impl*`, but that would keep the coupling I'm trying to remove. Passing three separate callbacks would also work, but it scatters the contract. A small mediator interface that `Impl` implements, overriding `DropSource`, `Streaming` and `FetchAgain`, states the contract in one place and lets a test supply a fake. `Carve` stays in the loop because it works on scheduler parts. The scheduler and file go in by reference, the sink as a pointer. The checker's wakeup goes in as a lambda around `curl_multi_wakeup`.

Every call site changes to guard on `chunks`: `AllComplete`, `EndEvents`, `Run`, `TakeWholeFile`, `Body`, `ReleaseAll` and `RequiredLength`, which now asks for the size through an accessor. `Adopt` and `Watch` return whether the transfer must fail, and that result feeds `fatal`. `Watch` is now called only once the length is known. Before, `WatchChunks` probably bailed out on its own while `marks` was still empty, so I should confirm nothing relied on an earlier call. The verdict-time computation moves behind `NoteVerdict`. In `ReleaseAll`, stopping checks must still happen before the multi handle goes, because the checker thread wakes that handle. `UseChunkList` has to reset any previous tracker and build a new one only for a non-null list, while keeping `state.chunksUrl` and `state.chunksSha256` in step.

The edge cases to keep correct are the ones the old states encoded. A Bad chunk is refetched only once no request still covers it. A chunk that fails repeatedly ends the transfer after the tries limit. The pin forces a refetch from one source. A switch to the whole-file stream restarts every chunk. Bytes written bump the generation so that a stale check result is ignored.

Tests should show identical outcomes with and without a chunk list. They should cover a mismatching chunk being refetched and eventually failing the transfer, a pinned refetch, a restart on the whole-file fallback, completion held back until every chunk is good, and the reported figures. Where practical, they should drive the tracker alone through a fake mediator.